The evaluator factory override is a hand-rolled global pointer with its own fallback logic. It should follow the same pattern as the other pluggable services. That gives one way to install, restore and query the active object. Passing null should restore the standard factory.

Right now an anonymous-namespace raw pointer, gEvaluatorFunctions, starts as nullptr. GEvaluatorFunctions() returns it if set. Otherwise it returns a function-local static standard instance that is never destroyed, and SetEvaluatorFunctions just overwrites the pointer. It works, but it repeats the override-with-fallback logic that Platform::ServiceHook probably already provides for other services. I'll pull the default out into DefaultEvaluatorFunctions(), which still lazily news an instance and never frees it, so shutdown order stays safe. I'll make the global a constinit ServiceHook parameterised on that default, so it has no dynamic initialisation-order risk. GEvaluatorFunctionsHook() exposes it.

To keep callers compiling, I'll keep GEvaluatorFunctions() and SetEvaluatorFunctions() as inline header wrappers over Get() and Set(). The header then needs the ServiceHook include. I should check that ServiceHook's Set(nullptr) really falls back to the default. A test should pin down three things: the default is returned initially, a set override is returned, and setting null restores the default.